When a window's arithmetic fails, the error message names the window by its raw caption. That caption is often just "Form13" or even the wrong form number, so the user can't tell which window failed. Messages should name the window by the words that lead to it.

Right now failureMessage builds its text as "窗口 " + w.def().caption + " 计算出错：…", so the window is named by its caption. Captions are mostly form identifiers, and some don't even match the form. The test expectations say Form85's title is "Form55". For the user that name means nothing, because they reached the window by typing a keyword or picking a menu item. I want failureMessage to call displayName(w.def()) from core/window_names.h. That gives the keywords (or menu captions) that open the window, followed by its caption in parentheses. If nothing leads to the window, as with the main window, it falls back to the caption alone.

I'm not building a name locally from the caption or the keyword table. The internal-error dialog and the print and PDF titles need the same name, so one shared function keeps every place consistent. The header comment for failureMessage should point at core/window_names.h. The WindowNames tests pin down the names themselves, including the fallback to the caption and the cap of three keywords. A failure-message test, if one exists, probably needs its expected text updated.